When the librarian gateway cannot start its listen thread, the failure is swallowed. Creation just returns nothing and nobody learns why. Instead, the gateway should report that the listen thread failed, with a logged reason, so the program stops rather than silently holding the port.

Right now the CContentLibrarianGateway constructor launches the std::thread running RunListenThread. Create wraps the whole construction in a catch of std::exception, commented "No memory, or no thread to listen on". A thread-creation failure therefore turns into an empty pointer with no log line saying it was the thread. It also fires in the middle of construction, before SetTimeOut has run. I'll make the constructor leave the thread unstarted and give the gateway a private StartListenThread that Create calls last. That function catches std::system_error, logs why, clears m_bRunning, and returns false. Create's catch then narrows to std::bad_alloc.

The queue follows the same pattern: its default constructor goes private and Create starts the worker. Every test that built a queue with make_shared or make_unique has to switch to Create and check for a null result. A test should pin down that Create returns a listening gateway, and that when the thread fails the result is empty and the destructor stays clean.